The facility requests in the sim collector break down when things go wrong. If the simulator closes while a definition or facility request call is out, the call fails and the whole program aborts, when the collector should treat it as a simulator that quit. Records from different requests also pour into one shared collector. Each end notice simply closes the oldest load, so a load that never gets its end puts every later file out of step. Each answer should land with the request it belongs to. A lost load should be given up with a warning, and a failed call should reach the caller.

Today facility_request_step takes the next load and calls a small request helper. That helper calls fatal::fail as soon as request_facility_data returns an error. Definitions are added through add_once, which expects an add function that returns nothing. The facility records of every request are filed into one FacilityRouting owned by the loop. When a FacilityDataEnd comes, end_facility_load pops the front of in_flight, writes the shared collector as that load's kind and resets it. If nothing is in flight, it still writes a full load.

These choices cause two separate failures. The first is the abort. A request or definition call can also fail because the link to the simulator is already gone, and the call's own result cannot tell that case apart from a real error. So the step should return the error and let the loop decide. The loop can then look at the next dispatch: a failed dispatch with an HRESULT means a broken link, and the loop ends as if the simulator had quit. That decision belongs in the loop file, so facility_request_step becomes [[nodiscard]] and returns sc::Result<void>. The two add_*_facility_definition functions must now return sc::Result<void> too, and their definition lives elsewhere and still needs that change. The second failure is that answers are matched only by position. Every answer carries its request id, so each FacilityLoad should record the id it went out with and own its FacilityRouting. Records from one request then never join another's.

I replace the two near-identical branches with a single issue function driven by a small per-kind table: the define id, a member pointer to the matching "added" flag, and the add function. Writing the same early returns into both branches would repeat a lot of code. The order inside issue matters. The added flag is set only after the definition call succeeds, so the next attempt adds it again. The load receives the request id, and request_id advances, only after the request call succeeds. TRAFFIC_REQUEST_IN_FLIGHT is set, and the load pushed onto in_flight, only at that point as well. A failed call therefore leaves no load in flight that could never end.

end_facility_load now looks the load up by request id. The simulator answers in request order, so any load still queued ahead of the one that ended will never get its own end. I log each such load with one warning, drop its records along with it, and erase everything up to and including the ended load. If a load I give up was a traffic load, it must release the traffic slot exactly as a finished one does. It clears TRAFFIC_REQUEST_IN_FLIGHT and raises FACILITY_REQUEST_PENDING again when the queue still holds codes. Otherwise the traffic queue would stall for good. I move that into traffic_load_over so both paths share it.

An end whose id matches no load in flight gets a warning and is dropped, instead of being written as a full load. route_load_record also drops a record for an unknown request without reading it, and returns true so the loop keeps running. Resetting the collector after writing is no longer needed, because the load and its collector are destroyed together.

The tests should check several things. A load is ended by its id, including the construction with an id and a routing. Earlier loads are given up, and a given-up traffic load frees the slot. An end with an unknown id changes nothing. Records go only to their own load. The definition adders report success through their result.